Reading legacy .xls workbooks depends on freexl, which has crashed on damaged files, so today it runs in a child process and its cells come back through a pipe. We want .xls (Excel 97–2003) to be read directly in-process, with damage reported as a clear error instead of a crash. Memory for large sheets of distinct text should also stay modest. The .xls format should stay recognised by file content, as it is now.

The .xls reader shells out to freexl in a forked child and streams each worksheet's cells back over a QDataStream, because the library cannot be trusted with hostile input. I'm replacing it with an in-process reader of the compound document's Workbook stream. That reader walks BOF/EOF, SST, XF, FORMAT and the cell records itself and rejects damage with an ErrorLibro. Once that exists, the header should stop mentioning freexl. Legacy files produce many per-cell strings: LABEL records, formula STRING results and so on. Today every text in a Hoja goes into textos_, a QStringList, which costs a QString per cell.

So in Hoja I split storage in two. base_ keeps the shared strings, which is what an .xlsx's shared-string table already feeds through texto_base. textos_ becomes one std::string that holds the worksheet's own texts as UTF-8, back to back. Entrada gains a flag, propio, and a union: numbers keep their double, and own texts reuse the slot as a byte length. Hoja::celda then reads numero only for non-text types. It decodes from textos_ when propio is set, and otherwise takes base_[texto]. ArmadoHoja needs texto_utf8 and must fill propio and largo correctly. One edge case is an index into textos_ that could pass 32 bits, which probably needs a guard. Tests should check that shared and own texts both round-trip, that Error cells work, that empty text stays an empty cell, and that damaged .xls files raise an error rather than crashing.